The schedule screen's weather area is not laid out cleanly. The graphs' board runs to x 336 and the track's data sheet starts at 320, so they overlap. The weather board and the graphs' board are different widths, so they don't line up in a column. The east–west and north–south wind arrows are 90 px long and run into the compass's E/W and N/S letters. The boards should share one width, and the sheet should sit to their right with a small gap. The sheet's map, name and facts should move with it, and the straight arrows should stop short of the letters.

Right now the layout header gives the weather board 258 px, the graphs' board 276 px and the sheet x 320, and the numbers clash. The second column of graphs ends at 322, and its dark outline sits one pixel further out. A board ending at 318 can't line up with that, and one ending at 336 runs into the sheet. Everything on the sheet is typed in by hand in three places. The map is at 326,35 and its well is filled at 325,34,252,167. The name is centred over 326..568 under a rule ending at 570. The facts sit at 333, 468 and 349, and the map art is sized 250x165 in the track tool. Moving the sheet with so many literals would scatter the error.

I'll make both boards 267 wide, so they end at 327: clear of the outline at 322 plus their own rim. The sheet goes to x 331, width 258, ending at 589. The map's x, the name's span and the fact columns will all be derived from the sheet's x in the layout header, with the map's y and size set there beside them. The weather picture, the track tool and the screen code then read those names instead of their own copies. Static asserts pin the geometry so a later tweak fails at compile time. They check that the board ends before the sheet and the sheet fits within 640 px, that the graph outline stays inside the board's rim, and that the map stays inside the sheet's rim.

The old arrow positions in the screen code were already centred on 146,114, but the 90 px straight arrows reach ±45. The letters sit at ±44, so the arrows overlap them. I'll put the compass centre and the four arrow sizes into the header and shorten the straight ones to 78. The art tool then builds the arrows from those sizes, and the screen centres each one on the compass by the same numbers. This replaces the separate position table, which would go stale.